When a chat gets a new message, its table view is reloaded in full, so every row is measured again. Adding one message costs more the longer the chat is, and a chat with thousands of messages slows down with each arrival. Inserting rows, or reloading a single row whose height changed, should measure only those rows. The result must still match a full reload exactly: row rects, content size, footer position, the cells on screen and the selected row. If the data source's counts do not fit the insertion, the table should fall back to a full reload.

Right now `computeGeometry` clears `sections_`, asks the data source for its counts, and then calls `heightForRowAtIndexPath` for every row while it adds up the tops. Anything that needs new geometry goes through that loop, so one new row at the end of a long list costs a delegate call per row. In the chat, `messageAdded` calls `reloadData`, and each row height there is asked of the delegate again, so that is where the time goes. Row insertions probably take the same full path today. I still need to check that before I rely on it.

I want an insertion that asks only for the new rows' heights. It should then shift the stored tops of the rows below, plus the section header and footer offsets, the table footer view and the content size. Shifting tops is still linear, but it is cheap arithmetic rather than delegate calls. The other approach the code points to is keeping `computeGeometry` and just not clearing its storage. That saves allocation but still measures every row, so it does not fix the cost. I will do that as well, since a table that grows one row at a time should not reallocate on each full reload. The height lookup, with its fall-back to `rowHeight_`, also belongs in one helper so the full pass and the insertion pass cannot disagree.

The edge cases need care. Index paths come in any order and refer to the rows' positions after insertion, so I sort them first and reject duplicates, negative rows and sections out of range. Before changing anything, the data source has to report the old count plus the number inserted in each section, and the same number of sections. If it does not, nothing is touched and the table reloads in full. That covers callers who changed more in the data than they announced. A row reloaded with a new height is handled the same way, as one measured row plus a shift of everything below it.

Visible cells whose rows moved have to go back to the reuse queue and be asked for again at their new index paths, or they will show the wrong item. The selection has to move with its row too. The chat controller then switches from `reloadData` to inserting its last row without animation. Since most lookups there concern recent messages, `rowOf` can search from the newest row backwards. The chat benchmark gets a case that times one added message in chats of different sizes.

The test should compare the table against a fresh one that does a full reload from the same data. It should check content size, the footer view's frame, row counts and every row rect, and that each visible cell's label matches its item. It also counts height queries: three index paths given out of order across both sections should ask exactly three heights, and reloading one row should ask one.

The selection at row 12 of section 0 has rows inserted at 5 and 10 above it, so it should end up at 14. The fallback is pinned by adding two items to the data while inserting only one index path. The table must still end up equal to a full reload. A scrolled offset makes sure there are visible cells below the insertions to check.